Connecting has two problems. If no Quarn answers, the connect still rewrites the telephone-interface flag and the version text from whatever bytes came in. That can change the shape of a file the user has opened. Also, a request to stop (for example, closing the window) is ignored while the connect is reading the reply. A failed or stopped connect should leave everything as it was, show no version, and stop promptly when asked.

Today `ConnectExchange::run` clears `unitKnown`, restarts the port, sends the read command for register 300, and then reads `ReadCount` bytes without ever checking `m_ctx.stopRequested()`. A stop asked for during that loop only takes effect after every read has finished. After the loop, if no known model matched, it sets the result to `UnitNotKnown` but carries on. It still sets `image.telephoneInterface` from whether the 300 reply prefix appeared and fills `image.versionText`. A silent or foreign line can therefore flip the telephone flag on an opened file. `versionText` is also never cleared up front, so when the port restart fails, the previous unit's version text survives.

My plan has three parts. First, I clear `versionText` at the start, next to `unitKnown`. Second, I check the stop request before each read; when it is set, I close the port and return `Stopped`. Third, I return straight after `UnitNotKnown`, so the telephone flag and the registers are touched only once a model is identified. I close the port directly rather than reuse a settle helper like BulkRead's `stopped(SettleMs)`, because nothing has been established yet.

The button logic needs a matching change. A connect that did not run must still set Connect, Disconnect, ReadData and SendData from `unitKnown`, instead of returning early. Tests should stop the connect at different port uses and check three things: the result is `Stopped`, `unitKnown` is false, and `telephoneInterface` keeps its earlier value. A line that never answers should give `UnitNotKnown` with an empty version and the flag unchanged.